The delayed form of the Until operator is slow on data where windows never resolve early, such as a left operand that holds while the right one never does, or rising inputs. Each settled time rescans its whole window, so an update costs time proportional to the window length. Settled values should come in amortised constant time per step while staying bit for bit equal to the breakpoint walk, including with NaN and signed zeros.

Right now the delayed form settles each tau through `scan`, which walks the breakpoints from lo to hi. It can stop early only once the left operand's running `and` falls below the best candidate. With holding data, where x = 1 and y = -1, every candidate equals the previous one. With rising data every candidate beats the last. In both cases every window is scanned to its end. I want a fold that slides with the window. A stretch of breakpoints collapses to a pair: m, the left `and` over the stretch, and u, the `or` of candidates, each `and`-ed with the left `and` from the stretch's start. Those pairs combine associatively, so a two-stack sliding structure gives amortised O(1) per step. I plan two of them in `Until`, `window_` for [lo, hi] and `left_window_` for the stretch from tau to lo. The new `settled_value` reads both. The eager form keeps its walk, and `note_emitted` collects what `visit` and the fast path record for each time they emit.

The hard part is floats. `and` and `or` skip NaN and keep the later of two equal values, so they do not distribute bit for bit. The double piece therefore carries a NaN flag and the latest non-negative or NaN candidate, which settles -0 against +0. Intervals fold each bound apart, and bool is trivial. The tests should compare every delayed value against a plain map-based walk over the window, including late steps, NaN, infinities and -0. The benchmark gains holding and apart data.